Make JSON quoting escape the DEL character (0x7F) instead of passing it through raw. No text on the wire should carry an invisible control character. The neighbours of the escaped range should keep their current behaviour: the last low control is escaped and '~' stays literal.

json::quote already escapes the quote, the backslash and newline. It writes a low control byte such as 0x01 as \u0001 and replaces malformed UTF-8 with \ufffd, while valid multibyte sequences like the triangle in "CAM ▶" pass through. DEL is plain ASCII and valid UTF-8, so it probably falls through the control check, which likely stops below 0x20. It then lands in the output as an invisible byte. The JSON grammar allows that, but it makes logged or displayed text misleading.

The fix is to add exactly 0x7F to the set written in \u00XX form, reusing the existing hex path. I do not want a broader "anything at or above 0x7F" rule. That would catch UTF-8 lead and continuation bytes and break the case where valid multibyte text is kept and only bad bytes become \ufffd. The test should pin both edges in one string. 0x1F, the last low control, must still become \u001f. DEL must become \u007f. '~' (0x7E), just below DEL, must stay literal.